The C++ sources under tools and the daemons are not laid out the same way. Some lines run well past the column width the rest of the code keeps to. Trailing comments are separated from code by two spaces in some places and one in others. Very short member functions are spread over several lines in some files and kept on one line in others. I want the whole tree reformatted to one consistent style so it reads evenly and review diffs stop carrying incidental whitespace noise. Behaviour, messages and output must not change at all.

In this config-parsing file, several lines are longer than the rest of the project allows. These are the digit check in ParseNumber, the character-class tests in IsHost and IsGroup, the keepalive and student-id error messages built in Apply, and the conditional in DefaultConfigPath. The SafeFile include also carries its trailing comment two spaces after the code. Nothing here is wrong at runtime. It is purely a layout mismatch with the style the project is moving to.

The cause is that these lines keep to a wider column limit and two spaces before trailing comments, and the target style is narrower and uses one space. The other sources have the same problem: the password hashing code, the class-broker tests and the teacher deploy tables. So this has to be a tree-wide reformat in one pass, not a fix to a single file. The formatter configuration probably needs a look first so the rules are pinned once. Then I run the formatter over everything instead of hand-wrapping lines, which would drift again.

I considered wrapping only the worst offenders by hand. I prefer letting the formatter produce every break, for two reasons. Its output is reproducible, and a later check can then hold the tree to that output. I also won't touch any logic while doing it. The boolean chains keep their operands and order and only break at `||` or `&&`. The ternary in DefaultConfigPath keeps both paths and only moves the `:` branch under the `?`.

The one spot that needs care is the student-id message in Apply. The formatter may split that long string literal into two adjacent literals. The compiler joins adjacent literals, so the text stays exactly the same, including the escaped quotes around all and teacher and the space before the second part. I'll read the split carefully to confirm the space stays at the end of the first piece. The keepalive message only moves where the `+` concatenation breaks, so its wording is unchanged too. In the test sources, collapsing a one-statement SetUp onto a single line keeps its ASSERT and the streamed log message.

For verification, the existing unit and broker tests should pass unchanged, because no behaviour moves. Those tests go through config parsing, the password store and the broker topics. If any test compares the keepalive or student-id error strings, it is the best guard that the literal split kept the text intact. Beyond that, a format check in the build that fails on unformatted sources would keep this from regressing.